The open-file dialog can show a stale listing of the folder. Files that appear in it while the dialog is open, or between one opening and the next, may not show up. The listing should stay current, and the folders it shows should not stay watched once the dialog is closed.

Today AskForFileToOpen sets the name filters, points the dialog at request.folder, selects the file name and runs it. The dialog's QFileSystemModel probably has DontWatchForChanges set somewhere, so nothing notices new files. The dialog also seems to be kept between calls, so the model's cached listing of a folder probably survives to the next opening. Turning watching on for good would leave watches on folders while nothing is shown. So I turn watching on just before setDirectory, so the folder being opened gets watched. Once the dialog closes, I turn it off again, which drops every watch at once without touching storage. Then I move the dialog to QDir::rootPath(), a local folder, so the folder that was shown is marked to be listed again next time.

The cleanup has to run on every exit. The early return on a rejected answer would skip it, so I take selectedFiles only when the answer is Accepted and use an empty list otherwise. I then release the folders and return nullopt for an empty choice, so cancel and accept share one path. A test should check three things: a file created while the dialog is open shows up; a file created after closing shows up on the next opening; and cancelling also releases the watch.